Queuing a deferred settings write today means making the page inherit a settings base class and override a virtual write method. Each page also has to remember to withdraw pending writes in its own destructor. Pages should be able to hand the manager a plain write callback instead. The write target should withdraw itself automatically when it is destroyed, so no page has to inherit from anything.

Right now TManager::AddPendingSettingsWrite takes an IBaseSettings pointer and returns early on nullptr. It reads the pointer's PendingWriteSlot, and when the flush runs, CallPendingSettingsWrite calls slot.Target->WriteSettings() through the vtable. Because of this, every page in the tests inherits IBaseSettings. Some of those pages also call WithdrawPendingWrites in their own destructor, because by the time the base destructor runs, the derived members that WriteSettings touches are already gone. The withdraw and the virtual call both live in the base, and that ordering is fragile.

I want to replace the base with a member object, TPendingWriteTarget, built from a std::function. It owns the slot, stores the write inside it, and withdraws in its own destructor. If the page declares it last, it is destroyed before the module reference and the other fields its lambda uses. That matches how SettingsPage orders its members. The manager takes it by reference, so the null check and RemovePendingSettingsWrite go away. The flush calls slot.Write only if it is set.

Every caller that passes &page has to change to page.target. The close test should check two things: a queued write blocks the window from closing, and Withdraw() clears PendingSettingsWrite().